When a vertex's smoothed triangles have face normals that cancel out, for example two faces folded back to back in one smoothing group, the corner normal is the normalised sum of nothing. It carries no usable direction and shows up as black or garbage shading. Such a corner should show its own triangle's face normal instead. That fallback should be the same wherever corner normals are produced: full recompute, file load, and recompute around edited vertices. Recomputing around a vertex should also stay equal to the step-by-step reference it replaces, while doing less redundant work.

Today `CVertex::ComputeNormals` sums the distinct face normals per smoothing group through `SumDistinctPerGroup` and calls `Normalize()` on each sum. It then gives every smoothed corner that sum, and every flat corner its triangle's face normal. When the distinct normals cancel, the sum is zero, and normalising it gives something with no meaningful direction. Whatever `Normalize` leaves there is drawn as the corner's normal. The record loader, the group-wise normal builder, the test reference and the flat-triangle paths each repeat their own version of that step. So the fix has to land in all of them at once, or the loaded mesh and the edited mesh will disagree.

I want two shared rules. The first, `AverageDirection`, turns a sum into a unit direction, or into the zero vector when there is none. The second, `CornerNormalOf(average, face)`, picks the average when it has a direction and the face normal otherwise. I call this rule at the point of assignment rather than baking the fallback into the average, because the average is per vertex and group while the fallback is per triangle. Two triangles sharing a cancelled corner should each show their own face. Flat triangles go through the same rule with a zero average, by way of `SetFlatNormals`, so a flat triangle and a smoothed corner that cancels come out identical. The scratch `normal` kept on the vertex stays the plain average.

`RecomputeNormalsAround` currently walks the triangle list in order and recomputes each face normal. It records in a `CFlatPointerMap` the last smoothed triangle at which each corner appears, and computes a corner only at that index, while flat triangles copy their face normal. The reason this is correct is that a corner's normals depend only on its triangles' face normals and groups. So I can first bring every face normal in the list up to date and flatten the flat triangles, then compute each corner of a smoothed triangle once. Any flat triangle touched later in the old walk ends up with its face normal in both versions, so the result settles to the same thing. I collect the corners into a `CCornerList` sized for three per triangle and let it do the once-only computation. That drops the map and the two passes.

I still need to check that `CCornerList` skips null corners and corners whose triangle list is empty, as the old `IsEmpty` test did. Elsewhere, removing smoothing should recompute the corners of the flattened triangles, so their former group averages without them. Auto Smooth should recompute at the corners of the triangles it split, rather than only at selected vertices. The test reference `PassPerGroupNormals` and `PlainNormalsAround` must use the same two rules.

Tests should pin down a few cases. Two opposite-facing triangles sharing a vertex in one group each get their own face normal at that corner, finite and of unit length. `RecomputeNormalsAround` matches `PlainNormalsAround` on meshes that mix flat and smoothed triangles in various list orders. Loading a file with such a fold gives the same corner normals as recomputing after load.